Printing reports misbehaves in two ways. On a station with no printer set up, pressing Print in the report viewer opens an empty print dialog. Printing one of our own reports with no receipt printer gives a message that does not say what is wrong. Both cases should plainly say "No printer is set up for reports." instead. The printed and viewed reports also need fixing. A row that carries only overtime or only holiday hours should show those hours, and the totals should add them up. Counts should read "1 punch" and "2 punches", never "1 punches".

Today a report print is attempted even when the station has nothing to print to. In the viewer, the print button raises the print dialog with an empty printer list, and the user can only cancel it. In the quick-print path, when there is no receipt printer and the chosen report is one of our own with no template, the user gets a box titled with the data path and the missing-file text. That reads like a broken installation, not a missing printer. A person at a time clock cannot act on either, so I want one clear message, "No printer is set up for reports.", under the "Oops..." title that our other notices seem to use.

The cause is probably that both paths check whether the report exists before checking whether a printer exists, or never check the printer at all. I plan to test for an empty printer list first in both places. I won't disable the print button in the viewer, because a silent disabled button tells the user less than a notice does. Saving as PDF must keep working with no printers, since it goes through the file chooser and not a printer. The existing PDF test after the print click should show that the notice does not get in its way.

On the report model side, I suspect each row's "hours" is worked out only from the regular punch fields. An overtime row with tckothours, or a holiday shift with tckholidayhours, then shows nothing or zero, and the totals leave them out. I want each row to show the hours from whichever column it carries. A holiday row should also fill "holidayhours", "total_hours" should be the sum (1.50 and 8.00 give 9.50), and "total_holidayhours" should be 8.00. Formatting stays at two decimals, as the existing model tests expect.

The punch count is a template problem. The templates probably print the count followed by a fixed "punches". Rather than teach the renderer plural rules, I would give the model a flag or a ready-made word for the singular case. Then tclk01a, tclk01b, tclk02a, tclk04a and tclk06a each pick the right word with a mustache section. All five templates need the same edit, and they need a look to check that each one actually shows per-row hours and a count.

For the edge cases: a row that has neither extra column must keep its current hours. The holiday column is a double in the record, and the fields are added to an ordinary punch record, so the model has to check whether a field is present and not assume it is. A count of zero probably should read "0 punches", but this round does not pin that down.

The tests should pin down several things. With receiptprinter at -1, printing our own report gives nothing printed and exactly the "Oops..." title and the printer text, and the job count stays at four. Clearing printer_names and clicking the viewer's print button gives only the printer notice. For the model, build one overtime row and one holiday row and check each row's hours, the holiday hours and both totals. Then render every template listed above with two rows and with one row, checking for "1.50", "8.00", "2 punches", "1 punch" and the absence of "1 punches".